The chat stub source, along with the service stub, the chat completion parser and the usage tests, is hard to read. Many lines run far past a reasonable width. Nested JSON literals for error bodies and tool calls are crammed onto one or two lines, and wrapping differs from one spot to the next. The code should follow a single column limit and one consistent layout, so that it reads cleanly in review and side-by-side diffs. This must be purely cosmetic: no stub response, route, status code or message text may change.

Right now the chat stub is written in a loose, hand-wrapped style. Several lines go well past any sensible width. Examples are the condition in `forced_name` that checks `choice["function"]`, the single-line `for` loop in `fits` that builds `found`, and the `path_contains` check. The JSON initializer lists for the 401, 400 and "no scripted reply matches" error bodies break at arbitrary points inside nested braces. The two `_stub` routes pass a multi-line lambda with the trailing `false` argument dangling after the closing brace. `set_script` sits on one line while its neighbours do not. Nothing is functionally wrong. The code is just inconsistent, and that makes the nested JSON shapes hard to check by eye.

The need is a uniform layout rather than a fix. I want every statement in this file to follow the same rules. Wrap at a fixed column. Break a binary condition after `&&`. Put each key of a nested object literal on its own line once the literal no longer fits. When a call's arguments don't fit, move the arguments of `server_.route` onto new lines, with the lambda as its own block. Give short function bodies like `set_script` a proper block. The other changed sources (the service stub's routes and stall handling, `parse_chat_completion`, and the usage test's helpers and stub scripts) have the same problems. They should be reflowed under the same rules in the same pass, or the style will still differ between files.

I'd rather apply one mechanical formatting style across these files than hand-edit only the worst lines. Hand-edits would just produce a third style. A mechanical pass also keeps future edits from drifting. It has one side effect that is easy to overlook. In the usage test, the `usage.h` include moves to the top, ahead of the stub and client headers, so the header the test is about comes first. That is an ordering rule, and I have to make sure nothing relies on the old include order. Since each header should stand alone, this is probably harmless, but it is worth a compile to confirm.

The real risk is an accidental semantic change hidden in the whitespace. Every string literal must stay byte-identical, including "Incorrect API key provided.", "you must provide a model parameter", the "stub: no scripted reply matches the request (last message: " prefix with its `substr(0, 200)` truncation, and "stub stopping". The `false` flag on both `_stub` routes must stay attached to the right call. The deeply nested `Value::array` for `tool_calls` and the `body` object with `choices` and `usage` must keep exactly the same brace nesting. Moving one brace would silently turn an object into an array. The ternaries for `arguments` and `Retry-After` must keep their operands intact.

Nothing outside formatting has to change. No signatures, routes, status codes or matching logic in `fits` or `answer` move. The conditions keep the same operands and the same short-circuit order. I'll leave the existing behaviour exactly as it is, even where a line catches my eye while reflowing, because mixing logic edits into a reformat would make both hard to review.

For verification, the existing stub and usage tests should pass unchanged. That is the main proof that the JSON bodies, status codes and header values are identical. Beyond that, running the formatter a second time over these files should be a no-op, which pins the layout down. If there is a format check, it should now pass cleanly on all four files.